The view layer's mutable state is spread across file-local globals in several source files: the display API pointer, the dirty flag, paint timing, held events, the clipboard fallback, visit counters and the window list. It is also wired up by static initializers and a weak-symbol screen-size hook. We want all of this state gathered in one place and set up by an explicit call at start-up. That makes the state easy to find, reset and reason about, and removes reliance on static-initialization order.

Today the display backend keeps `api`, `dirty`, `last_paint_ms`, `holding_events`, `held_events` and `own_clipboard` as anonymous-namespace globals. The painter, hit-testing and engine files each have their own globals such as `faces_painted`, `keycode_visits`, `parent_visits`, `events_depth`, `last_pump_ms` and `hidden_faces`, and `window_list` and `view_running` are extern globals. The engine installs its hooks through a static lambda, `hooks_installed`, and start-up reaches the screen size through `platform_screen_size`, which has a weak default elsewhere and is overridden here to forward to `display_screen_size`. I'm moving every field into a single `view_state` object of type `ViewState`, defined once in the engine file. To avoid editing every use site, each old name becomes a `constexpr` reference to its field. Because `view_state` has static storage, the references bind at compile time, and the existing code keeps reading the same names. The alternative of rewriting every access is noisier and easier to get wrong.

The static-lambda hook becomes `install_view()`, called explicitly from app start-up, so hooks no longer depend on link or initialization order. With start-up calling `display_screen_size` directly, the weak `platform_screen_size` forwarder goes away, and any weak default for it probably should too. That needs a check. A headless run should still fall back to the 1024×768 defaults when no display answers. Tests should confirm that hooks are live only after `install_view`, and that held events, the clipboard fallback and the visit counters behave exactly as before.